The processing command on the command line and the settings dialog in the GUI each keep their own idea of the instrument families and of what counts as a valid setting. The CLI holds the family as a loose type string, checks the scale factor and the station prefix with its own wording, and writes the choices straight onto the job. The CLI should take the same set of run options as the GUI, checked by the same rules and with the same messages. `--instrument` should accept the family names and the VARDA.ini types, so the two front ends cannot drift apart.

Today the CLI turns its arguments into an AjustesProceso whose familia is a string defaulting to "GDM". AplicaAjustes then copies each choice onto the Trabajo: orientation, numeric coding, the cp1252 station text, and the scale. The scale is applied only when FamiliaConEscala accepts that string. Procesar receives the family string separately, and core maps it to a reader through its own FamiliaDe, where an unknown type silently falls back to GDM. The GUI dialog keeps yet another copy: a hard-coded list of seven entries, a picture index per entry, and a "families 2 to 4" test for which options are complete. The same knowledge lives in three places, and the CLI's checks use their own literal bounds and texts.

Core now describes the families in one table, shared by the dialog and by processing, and takes a single options value for a run instead of reading loose fields off the job. I want the CLI to build that options value and hand it to Procesar, rather than mutating the Trabajo. So AplicaAjustes becomes OpcionesDe, which returns the options and leaves the job holding only nomfitxer and, when given, the accepted bases. The family becomes an index into the shared table. Its default comes from a default-constructed options value, so the CLI cannot disagree with the GUI about which family is the default.

I could keep the string and translate it at the call to Procesar. That would preserve the silent fallback to GDM and keep validation split between the front ends. Instead, OpcionesDe ends by running the core check over the finished options and throws ErrorDeUso with whatever message it returns. EscalaDe uses the shared validity test and message for the scale factor, in place of its own 0.75 and 1.25 literals. The empty-prefix error uses the shared station-text message. A user then sees the same wording on either front end.

Procesa currently refuses a missing or non-regular observations file itself, before anything else. I am dropping that pre-check and building the options first, so usage errors come before any file is looked at. The run probably reports an unreadable field file on its own, now that it writes through its own temporary files and leaves the job's earlier files alone on failure. I still need to confirm the message and exit code are what a user gets from the CLI, and whether MensajeNoAbierto and the filesystem includes are still used elsewhere in this file.

Other things change with this. The code that parses `--instrument` must resolve a family name or a VARDA.ini type such as GDM, Trimble 5600 or NIKON to an index, and reject anything else rather than defaulting. The help text now says the default is geodimeter and that VARDA.ini types are accepted. A scale given for a family that does not take one is still ignored rather than refused, because AplicarEscala requires FamiliaConEscala. That behaviour is worth keeping, since the check should not object to it.

Tests should pin down several things. The default family equals the options default. `--instrument GDM` and the long family name choose the same family. An unknown instrument is a usage error. A scale outside the valid range yields the shared message, and so does an empty prefix. A scale passed with a family that takes none leaves scaling off. A missing observations file still fails without touching any earlier result or bases files.